Each window sets up its own keyboard behaviour by hand: a chain of setTabOrder calls, default and auto-default flags, and sometimes a keyPressEvent override. The extended-info window should declare its tab order the same single way the other windows do, so that every window's Tab, Enter and Escape behaviour reads and behaves the same.

Right now frmExtendedInfo builds its tab chain with six pairwise setTabOrder calls: Text2, Text1, cmdClose, chkAllergic, cmdDeleteNote, cmdAllergicHistory, FlexGridCtl. The other forms are moving to a shared declareKeys helper in gui/window_keys.h. That helper takes the focus order and, optionally, a default button, a cancel button and an Escape handler. This form has no setDefault or cancel wiring in the constructor, so I pass only the ordered list and keep the same sequence.

I use the helper rather than leaving the setTabOrder chain, because a hand-built chain drifts. frmShowPatient shows this: its chain never included cmdAllergicHistory. A single list is easier to check against the layout. The change itself is one include plus one call.

What I still need to check is what declareKeys does when no default or cancel button is given. Defaults on the pushbuttons may change Enter and Escape handling, which was not set explicitly here before. A test should pin down Tab cycling in the listed order, and that Enter and Escape act as they did before.